The placement tests take their fake placement window from a shared fakes header, although probably nothing else needs that fake. I'd like the fake to live in the placement test itself, so the test reads on its own and the shared fakes area shrinks. While I'm in there, the unprivileged-run helper needs cleaning up. It builds one argument list with the setpriv options in front and then picks the program and its arguments by fixed positions. That breaks quietly if anyone edits the list. Behaviour must stay the same: as root the run goes through setpriv as user and group 65534, otherwise it starts the program directly.

Today the test includes fakes/FakePlacementWindow.h for a window that implements platform::PlacementWindow. I'll define the fake in the test's anonymous namespace and include platform/PlacementWindow.h instead. It keeps a State and a four-element Bounds array (left, top, width, height) and reads them back through WindowState, Left, Top, Width and Height. SetWindowState both stores the new state and records it in Calls. Move only records its four values, printed with 'g' and 17 significant digits so doubles show up in full, and does not update Bounds. DoEvents records "DoEvents". The existing expectations compare against exactly these Calls strings, so the fake has to match them character for character. Whether the shared header is still included anywhere else needs a look before it goes; it can probably be deleted.

The run lambda is the other fragile spot. It puts "--reuid=65534", "--regid=65534", "--clear-groups" and "--" ahead of the program path. Without root it then starts arguments[4] with arguments.mid(5). The numbers 4 and 5 silently depend on how many setpriv options come first. I'll build the program's own list first: application path, "--placement", the two ini paths and the mode. Without root that means starting program[0] with program.mid(1). As root it means running setpriv with the options prepended to the whole program list. I'll keep the options as one space-split string so that the prefix sits visibly in a single place.

I'm not adding a boolean that tacks arguments on inside a shared list, because that would keep the positional coupling I'm trying to remove. Nothing around the lambda changes: the 60000 ms wait, reading all output as UTF-8, and the earlier chmod of opt to 0555 when not root and not writable.

The test expectations stay as they are; the existing rows should pass unchanged. What they must keep pinning down is the exact Calls sequence, meaning state changes, full-precision Move values and DoEvents. They must also show that the unprivileged child, run both as root and not, reads and writes the opt and config ini files as before.